How a format's rows are stored (pixels, two-pixel pairs, or 4x4 blocks) is currently described in several places: the DDS format description, a separate DXT check in the image loader, and unit sizes in the tests. These copies can drift apart. The format table should be the single source for storage geometry, and every consumer should use it.

Right now DescribeDdsFormat returns a DdsFormatDescription that pairs the pixel format block with a DdsStorageUnit. The source file builds that unit from a private kPackedUnits list for the DXT and UYVY/YUY2 codes, and for everything else derives it from bitsPerPixel / 8. The writer turns the unit into row bytes and row counts, and it treats "height > 1" as meaning the format uses blocks. The loader has its own IsBlockFormat with a range check on the DXT codes. The tests write out unit sides and byte counts by hand. I want the format table to own all of this. The header will shrink to returning a DdsPixelFormat. The FourCC branch will key off row.storage rather than a separate list, because pairs and blocks are the FourCC formats and the code itself is the FourCC.

The callers then need to change as well. The writer should use the table's row-byte, row-count and block-compressed helpers, and the loader should use its row count. The round-trip tests should compute level sizes from the same helpers. Tests should confirm that the DXT, pair and plain formats still round-trip through the reader, so that the table's numbers agree with the old ones. While I'm in the writer, I'll cap the running total at kMaxFileBytes so that the sum cannot wrap before the size check runs.